The form copies the whole layout table and holds on to it for its lifetime. Its only later use is to reach each control again when the DPI changes. The form should keep track of just its controls, so the layout table no longer has to live on inside every form.

Right now Form::Create assigns the whole span into layout_, a vector of ControlSpec, and passes that copy to CreateControls. The only later reader I know of is the DPI-change branch in DefaultHandling, which walks layout_ and calls row.Target->ApplyDpi. So each form carries a full copy of its design rows only to reach the Target pointers. I will store a vector of Control* filled from each row's Target, and pass the caller's span straight to CreateControls. I'm not keeping the span itself, because it belongs to the caller and may not outlive Create.

The header comment saying the form keeps the layout becomes false, so I'll drop that clause. Order stays the same as the table's, so ApplyDpi runs on the controls in the same sequence as before. I should check whether anything else reads layout_. A test should check that after a DPI change every control gets rescaled, and that creation still builds all the controls from a layout the form does not own.